The board deals its pieces, but the game cannot be played. Moving the pointer, clicking or right-clicking on the board does nothing. There is no way to pick a piece up, carry it, drop it into a cell or trade it with the piece already there. A held piece cannot be turned, the model cannot be looked at on request, and finishing the puzzle is never detected. The board should support the full play loop. It should report a win to the surrounding window so the win message can appear and a new game can be offered.

Right now this board only deals. Timer1Timer draws one piece per tick and plays the pick-up sound through the optional playSound callback, guarded by a null check. WelcomeAnimation loops on Flip. Nothing reacts to the pointer, so once the deal ends the pieces just sit there. I need handlers that the main window can wire to the surface's move, click and press signals. I also need a hook it can set to learn about a win, probably as a plain std::function like playSound.

Sound will be needed in several places, so I'm pulling the guarded call into a small sound() helper and using it in Timer1Timer too. The same goes for setting the cursor and for gliding a piece home with a board redraw as the frame step. Pointer position arrives through notePointer. It stores LastMouseX and LastMouseY and reports whether the position changed, so callers can skip identical moves.

For hover I scan from topIndex() downward. Where pieces overlap, the one found is the one the player sees on top. For picking up, I could keep a separate z-order, but the drawing order already is the array order. So I swap the chosen piece into the top slot and make that slot HeldPiece, which keeps the held piece drawn last with no extra state. GrabDX and GrabDY keep the offset from the piece's corner, so the piece doesn't jump to the pointer while dragging. The cursor is blanked while a piece is held.

Dropping has three outcomes. If CellAt finds no cell, the piece glides home, hover and hold are cleared, and the cursor stays blank until the next move resets it. If the cell is empty, the piece snaps to cellTopLeft, the hand empties and the completion test runs. If the cell is occupied, the two pieces trade places: the occupant leaves its cell, goes to the top of the order and becomes the held piece, with a new grab offset. MoveCount goes up on every drop, including one off the board. The completion test only acts once AllPlaced holds. Every piece that is turned or in the wrong cell glides home, and only if none is wrong does the board redraw, clear GameActive and call won. Because the test can end the game, DXClick redraws after a drop only if GameActive is still set.

A right-button press turns the held piece through TurnPiece with the Turn sound, but only when a piece is held and RotationEnabled is on. Pressing the model button shows the model if it is allowed and not already showing, saving the previous state. Releasing it restores that state. Every handler returns early when the game isn't active, so a pointer moving over the welcome screen or after a time-out does nothing.

The main window has to connect these handlers, set won to its win sequence, and handle the countdown and loss dialog. The benchmarks can drive drop and quarter-turn paths through notePointer and DXMouseMove directly. Tests should check several things. The visually top piece is the one taken where pieces overlap. A drop on an occupied cell leaves the other piece in hand. A drop outside the board sends the piece home and still counts a move. A full board with a wrong or turned piece sends those pieces home without winning, and a correct board fires won exactly once. Right-click does nothing when rotation is disabled, and the model shows only while its button is held.